When another program truncates or rewrites a NOR flash region's image file while the board is running, the board can crash. This happens, for example, when an upload is saved straight onto the board's own image. Replacing the file by rename makes the board and the file drift apart. The board should keep exactly the flash contents it had, and when it closes the file should hold the board's flash again, with no stray temporary file left behind. Today an existing image of the wrong size is silently extended. It should instead be refused with a clear error and left untouched.

Today `NorRegion::Create` opens the image through `platform::MappedFile` with OpenOrCreate, maps it at the region size, and points `data_` straight into the mapping. If the file was shorter, it fills the tail with 0xFF. Every chip store, `Poke` and erase then writes through the mapping. This works only while the file at that path stays the file we mapped. If another process truncates it, touching the mapped pages past the new end faults and the board dies. If the file is replaced by rename, we keep writing into an inode nobody sees. Silently growing a short file also hides a user mistake: an image of 2 bytes or one byte off is almost certainly the wrong file.

I could try to keep the mapping and guard it with a fault handler, or re-stat the file before each access. Both are fragile, and neither fixes the rename case. Instead I'll give the region an image object that owns an in-memory copy. `data_` points at that copy, so outside changes to the file can never reach it. The object records which byte ranges changed and writes them back when flushed. Its `Open(path, size, fill, why)` creates a missing file filled with 0xFF. It refuses an existing file of any other size without modifying it, and the reason goes after the "[section] Image: " prefix. On close it should probably write the whole image through a temporary file and a rename. That way a truncated or replaced file shows the full board flash again and no ".new" file remains.

In this file, every path that changes flash bytes has to mark them. `ChipCells::Store` touches each byte it writes, which covers program and erase completed by the chips. `Poke` touches its range and flushes. Flushing needs to happen at the points where the simulation advances: after `Write`, after both `Read` paths, and in `Settle`. `Read` matters because a timed erase can become due during a read cycle, even on the plain memcpy path. Flush should be cheap when nothing is dirty, since it now runs on every access. `Reset` does not seem to write bytes, but I should check it.

Tests should program a word, then truncate the file to 0, replace it by rename with a short file, or rewrite it in place. After each, they check that the programmed word and an erased word read back unchanged and that a further program works. After close, the file should be 0x40000 bytes holding both words, with byte 0 still 0xFF and no "flash.bin.new". A second test should confirm that sizes 2, 0x3FFFF and 0x40001 are refused with the exact message and that the file size is unchanged.